On the 3.14 grammar tier, the symbol table builder accepts several programs that CPython 3.14 refuses while it builds its symbol table. These include a late 'from __future__' import, 'await' outside an async function, 'async for' or 'async with' outside an async def, and an asynchronous list, set or dict comprehension outside an async def or an enclosing comprehension. Today these are caught later or not at all, so the error arrives at a different stage, and possibly in a different order, from 3.14. Earlier tiers should behave as they do now.

Today visit_statement treats AsyncFor like For and AsyncWith like With, checking nothing about the enclosing scope. ImportFrom just visits its aliases. The Await case in visit_expression runs only check_annotation_block and a visit of its value before it marks the scope as a coroutine. So at the 3.14 tier nothing here refuses a misplaced async construct or a late future import. 3.14 moved these checks into symtable construction, while earlier tiers leave them to the compiler, so ours has to follow per tier.

For the async checks I want one predicate, in_async_def. It is true when the current scope is a Function, not inside a comprehension, and has its coroutine flag set. That flag is set when an 'async def' scope is created. In a plain def, every other way of setting it (await, an async comprehension) is refused first at this tier, so the flag can be trusted. I use this predicate for 'async for', 'async with', and for await through a check_await helper that distinguishes "outside function" from "outside async function". It also covers async comprehensions after leave_scope: if the inner scope is a coroutine, the comprehension is not a generator, and we are neither in an async def nor in another comprehension, it is an error. Generator expressions stay exempt.

For future imports I don't want to redo the ordering logic inside the visitor. check_future_imports already finds the leading block. In build_symbol_table at Py314 I ask it for the line of the last leading future import and store that via set_future_line. It defaults to 0 when that returns nothing, because a refusal there is the caller's to report first. An ImportFrom with level 0 and module "__future__" on a later line than that is then refused with "from __future__ imports must occur at the beginning of the file". Comparing by line is coarse: a future import on the same line as the last leading one, after a semicolon, is probably not caught. I should check that against 3.14.

Tests, at Py314 and at an earlier tier. A late future import errors only at 3.14, and a proper leading block passes. Await at module level gives "'await' outside function", and in a plain def gives "'await' outside async function". Async for and async with in a plain def both fail. An async list comprehension in a plain def fails, while the same construct as a generator expression or nested in another comprehension passes. Everything inside an async def passes.